When the hook does not seem to work, there is no single way to find out why. A user has to check by hand whether a Core is running, whether the state directory exists and has the right permissions, whether each policy layer loads, and whether Claude Code's settings (their own and the project's) actually run the twk-hook that sits beside this backend. What is wanted is a `twk-backend status` command that reports all of this in one place and, for each problem, says how to fix it. It should exit non-zero when something is wrong, so scripts can rely on it.

Today `run` parses options, works out the state directory and sends the `log` command to `show_log`. Every other path goes on to load a policy and serve or check. Nothing in the program reports on the setup the hook and Core depend on. The option parser is getting a `kStatus` command that takes `--project` and `--help`. So the main file needs a `show_status` entry point, dispatched right after the `log` check, before any policy path is resolved. Status must not depend on a policy loading, since a broken policy is one of the things it reports.

I keep `show_status` thin. It gathers the concrete inputs into a `StatusInputs`: the state directory, the endpoint file, the managed and user policy paths, the canonical project directory (defaulting to "."), and `~/.claude/settings.json` when HOME is set. It also takes this executable's path from /proc/self/exe and the hook path from `hook_beside`. It then hands them to `gather_status`, which does the checks and returns text plus a problem count. Keeping the filesystem and environment lookups here lets tests build a `StatusInputs` over a temp directory with made-up executable paths, instead of faking /proc or HOME. If HOME is unset or the hook cannot be found, those fields stay empty, and the report has to cope with that.

The output ends with "N problem(s)" or "all in place". The exit code is failure when there are problems, and also when flushing stdout fails. The tests cover several cases. A fresh machine shows exactly one problem, with the fix "twk-backend install". After installing there are zero problems. A hook pointing at another twk-hook, a malformed policy and a 0755 state directory give three problems, each with its fix. A stale endpoint record with a dead pid reads as an ended Core and shows no decision counts.